The G-sensor event finder only fits a camera that stores X lateral, Y longitudinal and Z vertical, each pointing the usual way. A camera that is built or mounted turned reports braking as cornering, or with the wrong sign. A jolt shorter than 200 ms, such as a knock or a collision, is dropped entirely. An upward bump can never be reported, because a vertical axis resting at +1 g cannot reach 0.50 g upwards. Users should be able to set the axis and sign of each direction in the [Events] section (LATERAL_AXIS, LONGITUDINAL_AXIS, …_SIGN). Short jolts should be reported as impacts with their own IMPACT_G threshold. Thresholds beyond the sensor's range should still be reachable.

Today `Deviations` builds one array per stored axis, in g from that axis's median. Each `AxisRule` names a raw axis (0 X, 1 Y, 2 Z), a sign, a limit and a `sustained` flag. So the mapping of car directions to stored values is fixed in the rules themselves. Braking, acceleration and cornering must hold for `kMinSustainedMs`. Anything shorter on those axes is thrown away as chassis noise. Runs of one kind closer than `kMergeGapMs` are merged.

I'll keep the rules in car terms, with a `GForceAxes::Direction` and a `side`, and put the mounting in a separate `GForceAxes`. It holds the stored axis and sign per direction, defaulting to {0,1,2} and all +1. `FindGForceEvents` takes it as a defaulted last argument so existing callers still compile. I won't remap the payload bytes or duplicate rules per mounting. Instead I build one `DirectionTrace` per direction and fold the sign into the deviations. The rules never need to know about the camera.

The trace also records how far the stored values can go from the median each way, since the values stop at the int8 limits. With a vertical median near +1 g, upwards reaches only 37 units, which is 0.41 g. Negating the sign swaps up and down reach. `SideLimit` lowers a rule's limit to that reach, so a jolt that pins the sensor counts. If a side can show less than `kMinReachG`, nearly every sample would pass its fitted limit, so that side is not judged at all.

For impacts I'm replacing the `sustained` bool with a three-way `Duration` (Sustained, Short, Any) rather than adding a second flag. The new rule watches |lateral| and |longitudinal| at or above `impactG`, default 0.80, for runs shorter than `kMinSustainedMs`. Bumps take either duration. Two things need care. First, the peak of a hard braking passes 0.80 g for a moment and must not also be reported as an impact, so a short run inside a sustained event of its own direction has to be dropped. Second, merging should only bridge a manoeuvre that dips below its limit for under `kMergeGapMs`. Two short jolts stay two events however close they are, or two knocks 0.4 s apart would become one 0.5 s braking.

Around this, `GForceEventName` needs a name for Impact. The thresholds reader has to accept IMPACT_G. A new axis settings reader parses LATERAL_AXIS, LONGITUDINAL_AXIS, VERTICAL_AXIS and the …_SIGN keys case-insensitively. It keeps the defaults when two directions share an axis or when a sign is not ±1. The events command reads both from one `CIniFile` and passes the axes on through `RecordingGForceEvents`. Its JSON gains an impactG field. The player's use of `RecordingGForceEvents` probably needs the axes too, and still needs a look.

Tests should pin down several cases:
- A 0.1 s sideways −1 g jolt is one Impact.
- Two jolts 0.4 s apart are two impacts.
- The −85 peak of a braking yields only the braking.
- A vertical spike to 127 is a Bump of 37/90 g.
- The ini reader returns the rotated-camera mapping, the flipped vertical sign, and the defaults for conflicting or malformed entries.
- IMPACT_G is read, and an empty value keeps the default.